The atomic file writer is the only correct way we write user files, but several callers still work around it. File times are set after the file is already under its name, so a crash can leave a file with the wrong dates. There is no way to create a new file without overwriting one that appeared meanwhile. A target name near the 255-byte limit makes creating the temporary file fail. The writer should cover these cases: times in place before the file appears, a mode that never replaces anything, and long names that still work.

Right now the writer creates its temporary file with mkstemp from a pattern of "." plus the full target name plus ".tmpXXXXXX". It copies the permission bits of whatever stat finds at the target, even if that is not a regular file. Commit renames over the target, and the destructor closes the descriptor and unlinks the temporary file. The file-helpers code calls WriteFileAtomic and then sets times on the path afterwards, either with SetFileTimesLong or SetTimes. So for a moment, and for good after a crash, the file exists with the wrong times. That code also keeps its own SyncFolderOf, which duplicates the SyncFolder here, and the stream class for fmCreate has its own temporary-file logic.

I want the writer to take access and write times up front and apply them to the temporary file before it moves into place. The test's BeforeRenameHook can then check st_atime and st_mtime on the temporary path. For new files I am adding a NoReplace mode. It must not work by checking whether the name is free and then renaming, because a file can show up while we are still writing. The check has to happen in the move itself, probably with a no-replace rename or a hard link, so that a taken name, including one held by a folder, comes back as a failure with TargetExists set. I am wrapping this in a small function that returns Written, Exists or Failed. For callers like the stream class that seek and read back, I am exposing the descriptor through Handle. MarkFailed lets them record their own error, and Abandon drops the temporary file on purpose. The destructor then just calls Abandon.

On edge cases: the name is cut to 200 bytes inside the pattern, so a 255-byte target still gets a legal temporary name. A target with no file name fails up front with a clear error. Permissions are copied only when the existing target is a regular file; otherwise the file gets 0644. I am also switching to mkostemp with O_CLOEXEC. Since the implementation no longer needs <cstdio> through the header, the header takes <ctime> for timespec instead.

The helpers should go through a single writer path that passes the times in and drop their separate times step and SyncFolderOf. The stream class probably needs reworking onto Handle and Abandon. The tests should check several things: a chmod 0600 survives a rewrite; a new file gets 0644 and already has its times before the rename; NoReplace keeps both an existing file and one written while our writer was busy, and treats a folder as a taken name; no temporary files are left over; and a name of 251 characters plus ".eml" writes correctly.